Closing a window or quitting can hang for a while when face search was just started. The landmark model takes about a second to read, and dlib's reading cannot be interrupted. Meanwhile the face finder's destructor waits for that read to finish. Ending the program should never wait on the model: a pending search should simply be dropped. Once the program has ended, a read still in progress must not crash or touch freed state.

Today `loadModel` queues the load on the finder's one-thread pool, guarded by `m_loading`, and assigns `m_model` from `sharedFaceModel(m_modelPath)`. The destructor sets `m_ending`, clears the queue and calls `waitForDone`. A queued search can be dropped, but a load already running cannot, so shutdown waits for dlib. Moving the load to a second `QThreadPool` would not help, because that pool would also be waited on. So I will run the load on a detached `std::thread` and hand the result back through a `shared_future`. Each search captures that future and polls it every 50 ms, giving up when `useless()` turns true. It then calls `findFace` only if the loaded pointer is non-null, and otherwise reports an empty result as before.

A detached thread can outlive the finder, so it must not capture `this`. It gets a copy of a loader function and the promise. The path-based constructor delegates to a loader that calls `sharedFaceModel`. A second constructor takes any loader, which lets a test control timing. A load may also still be running while static destructors run. The mutex and map in `sharedFaceModel` therefore become leaked heap objects instead of function statics. The test should give the finder a loader that blocks on a promise, queue a search, and destroy the finder; that scope must return. It then releases the loader and waits for the loading thread to drop its copy, so the load finishes cleanly without the finder.